Files are read in text mode, so a 0x1A byte ends the read early and CR LF arrives as LF. UTF-16 files, such as an Info.plist saved as Notepad "Unicode" with "К" in it, come back truncated. Loading a file should give exactly the bytes on disk.

ZDMyData::InitWithContentsOfFile opens the file with "r". It sizes a calloc buffer from the file size and adopts whatever fread returns, passing both the read count and the full size to Adopt. A comment explains the shortfall as CR LF collapsing. The bigger cause is that text mode on Windows stops at a 0x1A byte. UTF-16 text holds that byte in characters such as U+041A "К", so the blob is cut short. Opening with "rb" fixes the read, and the text-mode comment on the read goes away. The header comment has to say the blob now holds the file's bytes as they are on disk.

I'm choosing binary reads over having each caller work around text mode. The other readers (ReadFileData, ZDDataCreateFromFile) get the same switch. CR LF to LF folding then happens only where a string is wanted, in ZDStringCreateWithContentsOfFile, which can collapse CR LF into LF after decoding. Writers stay in text mode.

The test should load several files and check each blob equals the file byte for byte: a CR LF file, plain text, "\r\n\r\n", a file with 0x1A in the middle, and UTF-16BE bytes containing 0x04 0x1A. It should also check capacity equals length, since a full read now adopts the whole buffer.